Registering desktop commands fails silently. Some command families throw away the result of registration, and the document family reduces every failure to a bare false. A duplicate name, a command missing from the allowed list, or a command with the wrong sync/async kind simply goes missing at runtime. Registration problems should surface, with an error that names the offending command, so broken wiring is caught at startup.

Today each family registers itself through a register_*_commands function that calls add_sync or add_async on a CommandTable. Those calls return bool, and the image and menu-state families ignore that result completely. The document family ANDs the results together, so the caller learns that something failed but not which command or why. The private add(Entry) rejects a taken name, a name outside m_allowed, or a mismatched runs, and each of those comes out as the same false. My plan is to have the families return their commands as plain data, a vector of rows built with sync_command and async_command. The table then gets one add(CommandRow) returning std::expected<void, std::string> and an add_rows that stops at the first failure. For document_commands the family logic shrinks to a literal list. Errors are composed once in the table instead of in every family.

The new add must also reject an empty name and a row whose handler for its kind is empty. I'll mark add_sync and add_async [[nodiscard]] so ignored results stop compiling quietly. The header comment and declaration change with this. The MCP bridge table aborts with a logged error, and the desktop side probably needs the same handling wherever it assembles the table. Tests should cover each error: duplicate name, name not allowed, wrong kind, missing handler, empty name. They should also confirm that add_rows registers nothing past the failing row.